Rewriting the user's options file in place checks only the file's length after our write. Another program can change the file in that window, for example truncating and rewriting it to the same length or appending a line. We then miss the change, or we put our old text back over the other program's text. The rewrite should notice any such change, leave text another writer put over ours untouched, and keep anything it appended after ours. The caller should get a distinct "someone else changed it" failure so it can react.

Today `rewriteInPlace` writes the padded text and then only asks whether the length is still `written`. If the length matches, it takes the write as done, even when another writer replaced the content with text of the same size. If the length differs, it writes `old` plus newline padding back at offset 0 unconditionally. That clobbers a shorter or longer text the other writer truncated and rewrote. It also returns whatever errno the length check left.

I want to read the file back whole after the write and compare it to `padded`. For that I need a positioned whole-file read that ignores the descriptor's offset, so I'll add `preadAll` next to `readAll`. If the length is off, the read fails, or the bytes differ, I restore `old` only when the file still starts with `padded`. An append then stays after the restored text, and a rewrite over ours is left alone. In every one of these cases I return false with EAGAIN so callers can tell it apart from I/O failure. To test the race deterministically, I'll add an optional `afterWrite` callback that runs between the write and the read-back. Tests use it to truncate-and-rewrite at shorter, equal and longer lengths, and to append, with our text both longer and shorter than old. They should pin EAGAIN, the other writer's text surviving as is, and for appends old, then padding, then their line. Callers probably need to treat EAGAIN as a changed-file case.